When the observation point is set to "deep water" and a time-series tool sets a new offshore wave for every sample, the observation point stays where the set-up wave put it. Each new wave should instead be observed at the depth of its own wavelength. Separately, along with the location of the largest velocity, the run result should also report the still-water depth at that location.

Today SetUp checks s.observationInDeepWater and places Xobs_ at profile_.htox(L0_) only once, right after SetOffshoreWave. A later call to SetOffshoreWave changes T0_ and L0_ and moves the deep-water point, but it leaves Xobs_ alone. The set-up choice is not kept anywhere, so SetOffshoreWave cannot tell that it has to recompute the point. I will keep that choice as a member, observedInDeepWater_, which SetUp assigns. SetOffshoreWave then recomputes Xobs_ when the flag is true. It sets the tide to zero while it calls htox, then restores it, so the depth used is still-water depth and does not depend on whatever tide is set. One thing needs checking: SetUp calls SetOffshoreWave before it assigns the flag, so the existing htox call in SetUp must stay in place.

For the depth report, I add h_Umax to ShoalingRun and fill it from step.h at the same point in CalShoaling where X_Umax is updated. Tests should check two things. First, that a second SetOffshoreWave with a different period moves Xobs_ to the htox of the new L0, and that a non-zero tide does not change it. Second, that h_Umax matches the depth of the step at X_Umax.